The ten-year recurrence check today only asks libical whether our exported iCalendar files expand to the same days as OccursOn. Libical is one reader. Other calendar programs expand RRULEs with their own code and may read our rules differently. A repeat that libical accepts can still land on the wrong days for users of those programs. I want every exported repeat type and rank also checked against two widely used independent expanders, recurring_ical_events (Python) and ical.js (JavaScript), over the same ten years, compared day by day. A missing expander should be a failure, not a silent skip.

Right now EveryRuleGivesOccursOnsDaysForTenYears builds each case inline. For every entry from Cases() it puts one event made by MakeEvent into a TMyList and exports the list with ICalendarText. It then walks day by day from the start to ten years later, collecting the days where OccursOn is true. If there are none, it uses the start date alone, since that is how the row shows a never-occurring event. Finally it compares that set with what ExpandOnlyEvent gets from libical. Two things about the file are tied together here: the exported text and Tickwell's own idea of its days. A second test needs both, so I'll move that part into a small helper, Exported, which returns the text, the end date and the set of own days. The libical test keeps its assertions on Days, Mended, Excluded and Unending unchanged.

For the other expanders, starting Python or Node once per case would be slow. I'd rather write every case to a folder as "<index>.ics" and make one call per expander over the whole folder. That call takes the folder plus a date window covering the earliest start and the latest ten-year end. Each script prints one line per file: the file's index without ".ics" followed by ISO dates. I'll read that output through popen, collect it whole, and parse it into a map from name to a set of days using TryParseIsoDate. Any word that doesn't parse ends that line's dates, which keeps any trailing noise harmless. The interpreters and the scripts' folder come in as the TICKWELL_PYTHON, TICKWELL_NODE and TICKWELL_EXPANDERS macros. So the build files, the two scripts and scripts/deps.sh --test also have to change, and I need to check that the macros are defined for this target.

Because the window is shared, an expander returns days outside a given case's own range. Before comparing, I'll clip its days for each case to run from that case's start up to its own ten-year end. The end is inclusive, matching the loop over the own days. The never-occurs case is a subtlety. Tickwell stands in the start date, while a strict expander might return exactly that date or nothing at all. If the comparison flags it, that is a real difference in how the file reads, and I'd want to see it rather than hide it.

A missing interpreter or package must not pass quietly. If pclose reports a non-zero exit, or the process did not exit normally (code -1), I'll ADD_FAILURE. The message names the expander and says deps.sh --test installs it, and the loop moves on to the next expander. If popen itself fails, code stays -1 and the same failure follows. A file with no output line at all is reported as "no line" instead of being treated as empty, since that means the expander dropped or rejected the file.

For failures to be readable, a plain set inequality over ten years of days would flood the log. I'll write a Lacking helper that reports how many days one side has and the other lacks, with the first four dates and an ellipsis beyond that. It runs in both directions, "only Tickwell" and "only <expander>", so the message shows whether we over- or under-generate.

The test should pin down that, for every case, each expander's days inside that case's window equal OccursOn's days exactly. It should fail loudly when an expander can't run. The header comment should say the file is now also read by these two programs.